When deciding whether git is even available, the HEAD-reading shortcut searches PATH its own way. It counts relative entries, and the empty entry meaning the current folder, as places git may live. The child process that actually runs git does its search differently. The two must agree, and relative entries must never count. Git runs inside the project, and a project's own file called `git` should never decide the answer.

Right now `read_head_from_files` calls a private `git_on_path`. It walks PATH, falling back to /bin:/usr/bin when PATH is unset, and treats an empty entry as ".". It accepts any entry, relative or absolute, that holds an executable regular file named `git`. Relative entries are resolved against the scanner's own working folder, while git is started in the project. So the check can answer "git exists" or "no git" for a folder that is not the one the child would search. Those relative entries would also point into the project, which may ship its own `git`. The runner now resolves programs through a shared `find_on_path`, and does it before the child changes into `cwd`. That function considers only absolute folders and skips relative and empty entries. Keeping a second, looser search here would let the shortcut report "no commit" or go on reading files in cases where the runner would decide the other way.

So I am deleting `git_on_path` and asking `find_on_path("git")` instead. This shortcut and the runner then share one definition of "git can be started". The unset-PATH fallback stays with the shared function. A test should put an executable `git` only in a relative or empty PATH entry and expect no commit. It should also check that an absolute folder holding git still lets the file read go ahead.